Several test files each carry their own copy of a small helper that runs a call and returns the message of the Exception it raises, or an empty string when it raises none. One copy even has a different name. There should be one shared helper that every test uses, so the copies cannot drift apart.

Today at least three test sources define the same template. Two of them call it MessageOf: one inside an anonymous namespace, the other at file scope next to a Find helper. The third calls it ArrivalMessageOf. Each copy runs Call, catches const Exception&, returns e.Message(), and otherwise returns an empty QString. The test-support header already gathers the helpers every test shares (a temporary folder, a manual clock, scripted dialogs), so the template belongs there.

I'll put one copy in that header, named MessageOf, right after the includes. Because it catches Exception, the header must now include rtlBase.h. I'm assuming that is where Exception is declared; that still needs a check. Each test file then includes the header and drops its local copy. The arrival tests switch their calls from ArrivalMessageOf to MessageOf. I should also check that no other test file still defines its own MessageOf, because once the shared one is included, a copy at file scope would clash with it, and one inside an anonymous namespace would make calls ambiguous. The behaviour stays the same, so the existing tests that use it are enough coverage.